The dictation shortcut recorder still talks like a Mac app. It shows combinations as glyphs such as ⌃⌥⌘D, and its refusal hint reads "Incluye Comando, Opción o Control", which means little on a Linux keyboard. Keys are named by the character the layout types, so Ctrl+Shift+1 appears as "⌃⇧!", and the same physical key can get a different name under a German layout. Shortcuts should read like "Ctrl+Alt+Super+D" and "Alt+Espacio", named by key position. The recorder, the menu and saved settings should all agree on that text, and the hint should ask for Ctrl, Alt or Super.

The recorder builds the shortcut's display text on its own today. In handleKeyDown it walks modifierGlyphs, ORs each held modifier's mask bit (0x1000, 0x800, 0x200, 0x100) into a mask and appends a glyph. It then appends keyName(keyCode, charactersIgnoringModifiers(event)). keyName covers a fixed set of virtual key codes: Return, Tab, Space, Backspace, F1–F12, the navigation keys and the arrows. Any other key falls back to the typed characters, trimmed and upper-cased. That fallback is the root of the layout problem. charactersIgnoringModifiers takes Qt's key value or the event's text, so Shift turns the 1 key into "!", and the label follows whatever character the active layout produces rather than where the key sits.

The stored key code is already position-based, since virtualKeyCode prefers the scan code. Only the label disagrees with it. So I want the name derived from the key code alone. The key-code mapping unit is gaining a US-layout label per virtual key code ("D", "5", ";", "Num+5"), which is the right source. I also want the rule in one place rather than in the recorder. The settings default and the recorder currently each have their own idea of the text, and the settings comment still names ⌃⌥⌘D as the default. So I'm moving key naming, display text and the modifier mask constants onto Shortcut: Shortcut::keyName, a display computed from key code and mask, and controlMask, altMask, shiftMask and superMask. After that, the recorder's table only maps Qt modifiers to those masks. The glyph column, the static keyName, charactersIgnoringModifiers and the <algorithm> include all go. Constructing Shortcut{keyCode, mask} is enough, and the label shows capturedShortcut_->display.

I could keep the glyph table and just swap glyphs for words. That would leave a second naming rule in the recorder that can drift from whatever settings and the hot-key code print, so I'm not doing it.

The modifier check changes shape too. Today it tests Qt modifiers directly. I'd rather compute the mask first and ask Shortcut::hasCommandModifier, so the recorder and the hot-key registration share one rule. The HotKeys comment now says a combination lacking Control, Alt and Super answers `taken`. The hint becomes "Incluye Ctrl, Alt o Super". Escape still cancels before any of this. A key with no known code, or whose Shortcut::keyName is empty, is still silently ignored, without a beep. That matches today's behaviour for unnamed keys.

shortcutMenuTitle leaves this file and its header. The status-menu code that calls it needs a look, and the function probably belongs next to Shortcut so it can use the shared display. Its header comment for the class should describe Control, Alt or Super and point at the position-based display. Settings loading of shortcutKeyCode/Modifiers/Display needs checking. A stored Display in the old glyph form should probably be ignored in favour of recomputing from code and mask.

The tests should pin several things. Shift+A and a bare A are both refused with one beep and the new hint. Alt alone is enough, so Alt+Space reads "Alt+Espacio" with mask 0x800. All four modifiers come out in the fixed order "Ctrl+Alt+Shift+Super+K" with mask 0x1B00. Ctrl+Shift on the exclamation key shows "Ctrl+Shift+1" with key code 18. The German-layout scan-code case must name the key by its position. The opening panel should show "Ctrl+Alt+Super+D" for Shortcut::defaultShortcut().